When a pupil finishes a drill but the data folder refuses to save the records, we have no test that follows the whole run through. The folder might be read-only, like a locked USB stick, or something might be sitting where the home score file should be. The pupil should be told that this result can't be recorded right now, then see the normal result screen with their time, and the program must not end. Once the folders can be written again, the kept run should land in both the score file and the home score file.

The record-writing code already has some way to hold a run it couldn't write: the pending-runs file, which `appendPendingRuns` replays at the next start. Its pieces are probably covered one at a time. What isn't pinned down is the path a pupil actually takes. They start a drill, answer ten questions, the write fails, a message appears, and they still reach `ResultScreen`. A change anywhere along that path could turn a refused write back into a fatal end or a lost run, and nothing would catch it.

To make the refusal real rather than faked, I want the `SmallDisk` helper. It mounts a tiny tmpfs on a folder and can remount it read-only. Today it sits in an anonymous namespace inside another test file, together with its `QProcess` and `unistd.h` includes. I'll move it into the shared test support as `test::SmallDisk` so the result screen test can use it, and drop those includes from the old file. The old file's tests still need to be checked against the moved helper. I'd rather make the disk really refuse than inject a failing writer, because the point is to exercise the real open and write calls.

Mounting needs root, so a read-only row alone would often just be skipped. I'll add a second row that needs no privilege. It removes the home score file and creates a directory at its path, so the home write fails. Between them, the two rows cover a whole folder refusing and a single file refusing. The read-only row skips with a clear reason when the mount fails. Only that row saves a screenshot of the result screen after a kept run, since that is the case worth looking at.

The test points `config.pendingRunsFile` into a separate `QTemporaryDir`, because the kept run has to live somewhere writable. It runs `startDrill` on a `DrillSuite(2)` and gives ten correct answers, ticking 2000 ms before each one. It then checks that the result screen is shown and `Label18` reads "今の成績：20秒". It also checks that `dialogs.ended` is false and that exactly one message was shown, starting with "今回の成績は、いまは記録できませんでした。". Checking the count matters: a second warning, or an error dialog on top of the notice, would be a regression too.

Next the test makes the folder writable again, either by remounting read-write or by removing the directory recursively. It calls `appendPendingRuns` with the suite's clock, the way the next start would. The score file should then decode to exactly one record: pupil 3, level 2, result 20. The home file should be exactly `kHomeScoreRecordLength` bytes and decode to a result of 20. The pending-runs file should no longer exist, so a run is never replayed twice.

Beyond moving the helper, the test needs the includes for pending runs, score records, drill start and `QDir`. It also relies on `test::readBytes` being available from the shared support, which I still need to confirm.